The history chart dialog is meant to open maximized, but it opens at its ordinary size instead. Curves loaded before the window first appears are also cut down for a width that does not match the real plot, so they look coarse or wrong until something redraws them. The small power chart's value axis also shows awkward tick values. The dialog should open maximized, draw curves sharply at their real width on first show, and label the power axis with clean ticks.

In build(), TFormChartHist sets Qt::WindowMaximized and then calls resize(1200, 800). Resizing a window clears its maximized state, so the maximize request is lost. I swap the order: resize first, which gives the size the window returns to when restored, then set the maximized state. A short comment explains why the order matters, so nobody moves them back. The data feeds, feed_ and powerFeed_, cut curves for the current plot width, and before the window is shown that width is only a guess. I override showEvent (declared protected in the header), call QDialog::showEvent first, and then refresh both feeds so the cut uses the real geometry. Refreshing on every show, not only the first, is cheap and also covers a dialog that is reopened. A resize after showing probably needs the same treatment, and I should check whether the feeds already handle that.

For the power axis, whose range is -5 to 105, I call keepNiceTicks(powerAxis_, 4) so the ticks stay on round values and the short chart keeps its labels. A test should check that the dialog is maximized once shown, and that data loaded before showing is re-cut after the show.